The text-entry tests are not laid out the way the project's formatter now lays them out. The split UTF-8 string constants, the long `draw(...)` call and a few aligned comments and initialiser tables get rewritten on every format run. Reformat them so formatting leaves these files alone, with no change to what any test checks.

The test `TextEntryTakesTheEnteredTextAndShowsIt` builds `gruesse` from two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e". The split has to stay. Without it, the `e` after `\x9F` would be read as another hex digit and the byte sequence would change. Only the layout moves: the literals go on their own lines after the `=`, and the `draw` call for `QW_TextEntry` breaks after `=`, with its braced argument put on one continuation line. Nothing about the pins, pointer script or answer changes, so the `edited` and `direct` PNGs and the `sent Text` expectation stay the same.

The same kind of reflow belongs in the other text-entry test file: the `utf8` constant, the `enter` call with "\xFF" and "a\xC3", the trailing comments in `ColourPins`, and the alignment table. At the same time, the text-field drawing moves into a shared `drawTextField` helper. This drawing test exercises that path, so it should still pass unchanged.